The stake-out sheet's tests hold their own tools for reading a rendered PDF: running the poppler tools, checking A4 pages, embedded fonts and the title, splitting text into pages, matching a row's cells on one line, plus the worked example's rows and a generator for long lists. A second sheet, the check sheet, is on its way and needs exactly the same checks. Today none of this can be reused outside the one test file. The PDF checks and test rows should be shared, so every sheet is tested the same way and a fix to a check reaches all of them.

The stake sheet test file currently carries everything it needs to inspect a PDF. `run` starts a poppler tool through QProcess, waits up to 120000 ms, and expects exit code 0. `pageTexts` runs `pdftotext -layout`, splits on form feeds and drops a trailing blank page. `lineWith` builds a multiline regular expression that finds the given words in order with any whitespace between them. `writeSheet` writes the bytes to `sheet.pdf` in a temporary folder and, when KORVEL_SHEET_COPIES is set, copies it under the test's name. `expectSheet` starts with a long block that reads the page count and title from `pdfinfo`, checks that every page is 595 x 842 points A4, and checks that every `pdffonts` row says "yes" in the emb column. The file also defines `kWorkedRows`, the worked example's seven rows, and `manyRows`, a spiral of rows around (3000, 5000).

The check sheet, titled 锥坡放样复核记录表, is being built alongside the stake sheet, and its rendering is moving onto a shared PDF path with the same A4 pages and font. Its tests will need every one of these helpers. Copying them into a second file would let the two drift apart, for example if one fixes the font-column index or the A4 pattern and the other does not. So I am moving them into shared test headers. The poppler side covers running tools, writing the PDF, page texts, line matching, and the combined A4, fonts and title check. The rows side covers the worked rows and the spiral generator.

I could keep `expectSheet` whole and make it generic, but it also checks the stake sheet's own header, page numbers and row order, and the check sheet has different columns and a closing block. I am only extracting the part every sheet shares: page size, embedded fonts and title, which then returns the page count. Each sheet's test keeps its own content checks. `writeSheet` keeps rendering and reporting a problem locally, then hands the bytes to the shared writer, which should still honour KORVEL_SHEET_COPIES so hand inspection works for both sheets. I will pull `run`, `pageTexts` and `lineWith` in with using-declarations so the existing test bodies stay unchanged.

Details to preserve exactly. The worked rows must keep their digits, including rows 6 and 7 both being 2995.451 / 5016.120, because later expectations match those strings. The spiral must keep the same formula, 0.37·k along an angle of 0.1·k, so the 700-row test still spreads over the pages it expects. The font check must still skip the two heading lines of `pdffonts` and fail on an empty list. The A4 count must still equal the page count rather than merely being non-zero.

Once moved, the stake sheet file no longer needs its own QProcess, QFile or regex setup for these jobs. The `manyRows` call site becomes `test::spiralRows`, and the `workedSheet` rows become `test::kWorkedRows`. The build files probably need to list the new headers for the test target so the check sheet's tests can include them too. I should check that.

The tests should behave exactly as before. The worked sheet, the station columns and the 700-row run over 17 pages should all pass unchanged through the shared helpers, and a check sheet test can then assert its title, A4 pages and embedded fonts through the same call.